When a document is archived, its file row carries an archive path, and today that path is trusted as it stands. Looking up a document's file reads an archived copy from whatever folder the row names. Removing file rows deletes copies from that folder's Images and images subfolders. A row can name any folder, so a damaged or altered row points reading and deleting at places no archive run ever wrote.

Archived copies should count only when they lie inside an archive root the site has recorded, for reading and for deleting alike. A row that points anywhere else should treat its archived copy as missing.

Right now `resolveDocumentFile` takes only the store root. For an archived row it joins `row.archPath` with `kImagesFolder`, confines the relative image path to that tree with `confinedPath`, and falls back to the lower-case folder name when the upper-case copy is not a file. `takeFileRows` works the same way when rows are deleted. It queues both `<ArchPath>/Images` and `<ArchPath>/images` as trees to delete from, for any non-empty ArchPath. `confinedPath` keeps the relative part inside the tree. Nothing checks the tree itself, and that tree comes straight from the row.

I want one notion of "where a row's file may be": the store plus the archive roots recorded in the database. I'll bundle these as `FileTrees` and pass that to `resolveDocumentFile` in place of the bare store root. A `fileTrees(Link&)` helper builds it from `link.ImageStoragePath` and `recordedArchiveRoots`. If the roots cannot be read, it logs and leaves the list empty, so live files still resolve and no archived copy is trusted.

I could check only ArchPath against the roots, but an Images folder inside a recorded root can itself be a link that points elsewhere. So `archiveTreesOf` checks each candidate tree, Images and images, with `rootHolding`. That function resolves links on both the path and each root and accepts the root itself or anything strictly under it. Non-absolute paths count as no root. When no tree qualifies, I log one line naming the ArchPath, so an operator can see why a copy is missing. `takeFileRows` reads the roots before its DELETE and uses the same function, so reading and deleting agree.

Some edge cases need care. A trailing slash on ArchPath must still match. A dated subfolder such as `arch/2004` under a recorded root must count. An ArchPath that climbs out with `..` into a sibling folder must not count, and resolving the path handles that. A relative ArchPath is always rejected. For a missing copy, `archived` should still report the first candidate tree's path, as it does today, so callers can say where they looked. For a row outside every root, `archived` stays empty. `Where::Archived` now depends only on `archived` being a real file, because the tree check already covers the row's archived flag and root.

Other pieces move with this. Every caller of `resolveDocumentFile` has to pass `FileTrees`, and the header comments on the three trees should say that files are only read, not just deleted, inside their tree. I'm also routing file creation in this file through the shared file-mode helpers: `createNew` in `reserve`, `fitNewFile` on a durable copy's newly created target and after a placed rename, and `makePath` for store folders. New files and folders then get the site's permissions instead of the raw `0666` open.

`removeDerivedFolder` will no longer call `removeRecursively`. It empties the folder's own files and then removes the folder only if it is empty, through a `removeEmptyFolder` that ignores ENOTEMPTY and EEXIST. `storeFolderNamed` goes away, and its callers still need a look.

The tests should pin down the cases above. An archived copy under a recorded root resolves, with or without a trailing slash and in a subfolder. The lower-case images spelling resolves. A stray folder, a `..` escape, and a relative ArchPath all come out Missing, and for the stray folder `archived` is empty. An Images folder in a recorded root that links outside is not followed. An empty `FileTrees` resolves nothing relative to the working folder.